Each end-to-end game test copies the same boilerplate. It makes a temp work folder named by process id, packs the game's source folder with zelpack, and builds a long shell command line for the headless engine with frames, step, input, screenshots, audio recording and variable dump. It then reads stderr and every output file back by hand. This is error-prone: the backlog test, for example, lists its screenshots in a different order than it reads them. The tests should state only what to run and what to check, with the shared setup and collection done in one place.

The backlog test builds a work folder under the temp directory named "zel_backlog_" plus the pid, wipes it, and creates game/GameData. It packs tests/games/backlog into data0.pack with zelpack create and --sjis-from-utf8, then shells out to ZEL_BIN with --headless, --frames 80, --step 100, --input play.txt, five --screenshot frame:path pairs, --audio-out and the game folder. Stderr goes to err.txt and is read back with zel::ReadWholeFile for the failure message. After that it reads each PNG and the WAV from disk. The images and screen tests do the same thing with other options: a dump file, no audio, no input. That is why each file includes unistd.h for getpid and base/AtomicFile.h for ReadWholeFile.

I want to move all of this into E2eSupport. WorkFolder(name) gives back a fresh per-run folder. RunGame(game, work, options) packs and runs the game, then returns a RunResult holding the exit status, stderr text, the screenshot bytes in the order they were requested, the WAV bytes and the dump text. RunOptions uses designated initializers for frames, step, input, shots as frame and name pairs, and an audio flag. Helpers like GameFile(game, "play.txt") build source paths, so tests no longer join ZEL_SOURCE_DIR paths themselves. I prefer returning bytes over returning paths. With bytes, each test can drop its file reading and the AtomicFile include. The missing-output case also becomes a plain empty-string check with a clear message.

The ordering matters. The backlog test's shot[] array is indexed as before, open, closed, padded, tracked, which is not frame order: closed comes at 78, while pad is at 45 and track at 60. If RunResult.pngs follows the order in which shots are listed, I have to list the shots in that array order and not sorted by frame. A comment beside the call will say so. It is easy to break later by "tidying" the list. The images test builds its shots in a loop with emplace_back, so its order comes from the frames array, which works the same way.

Other things to handle: a screenshot the engine never writes should show up as an empty string, not a failed read. The test then asserts non-empty with "no screenshot i" before decoding. The WAV should only be recorded when audio is set, and "no recording" becomes an explicit assertion ahead of the existing size check. Whether the dump is always requested or only sometimes is a choice inside RunGame. The tests only check that it is non-empty. In the screen test the AtomicFile include probably stays for now and just moves below E2eSupport.h. Whether it is still needed there I have to check. The ZELPACK_BIN non-empty assertion stays at the top of each test.

The tests' pixel and audio checks stay the same, and they are what pin the behaviour down. The backlog test still checks five 320-wide screenshots with the speaker ink colours, and silence then sound in the WAV around 2.5 s. If RunGame passed the wrong step or input, or mixed up the shot order, those checks would fail. That makes them a good check that the refactor keeps behaviour, with no new test needed.